When a user tabs to the Clear button in the fluid-composition window and presses Return, the window presses its default Continue button instead. The fluid gets taken forward rather than cleared. Return on a focused button should press that button, so keyboard users get what they aimed at.

Qt's QPushButton does not handle Return when the button is not the default. The key goes up to the window, and the window presses its default button. In the fluid window, Return on a focused Clear therefore acts like Continue and opens Start3Window. The fix belongs in the framework's PushButton. Its keyPressEvent should handle Return and Enter by calling Press() and pass every other key to QPushButton. Space keeps working as before, and a focused default button still fires only once. Handling the key per window instead would leave every other window with the same trap. Return in an edit field or on a radio button should still reach the default button.

In the shell tests I want a case that sets the hydrogen fraction to 1, puts Tab focus on Clear and sends Return with QTest::keyClick. It should then check three things: H2number is empty, the sum shows "0", and Start3Window is not open. That needs an include for QTest.